Saving a board's live state is all-or-nothing: the current board's size, view, layers, origin and scanned copies can only be written into that board's own record. Code that writes the document, such as the autosave path, sometimes needs those values in a separate settings object without touching the live record. I want a way to capture the current board's state into any given board settings, while the existing behaviour stays exactly as it is.

Today StoreBoardState fetches CurrentBoardRecord, returns if there is none, and copies into it the width, height, auto ground plane flags, grid, zoom, scroll, active layer, inner-layer flag and origin. Scroll is rounded half-even. It then passes the record to the BoardView.StoreScannedCopies hook when that hook is set. The auto ground plane array is offset: layer n of the view goes to slot n-1 of the record, for layers 1 through LayerCount. The visible flags are deliberately not copied, because in the photo view every layer reports visible. The only target is the live record, so a caller wanting a snapshot must mutate the record first and then copy it.

I will split the function. An overload takes a TBoardSettings reference and does all the copying. The parameterless form keeps its null check and delegates to it with the current record. Storing into the record and then copying it would also work, but it has the side effect of changing the live record at moments where the caller only wants to read. The same-name overload also keeps existing callers unchanged.

The header needs a declaration for the overload. The StoreScannedCopies hook must accept a TBoardSettings rather than only a TBoardRecord; its signature, and whether TBoardRecord derives from TBoardSettings, still need a look. A caller of the overload has to seed the target from the record, because the visible flags are not filled in.

Tests should pin down four things:
- storing into a separate settings object gives the same fields as storing into the record
- the live record stays untouched when a separate object is used
- the layer offset is right
- the parameterless call with no current board does nothing